Opening the hex window on the whole firmware image currently copies every byte of the image. For large images that doubles the memory used, just to look at bytes the program already holds. The window should show the image in place, without a copy. It must also notice when the image is no longer where it was, for example after it is replaced, reallocated by a proc_ run that grows it, or cut. From then on it must stop reading from the old location, and storing into it must be refused.

Today HexSource::Open assigns ImageBytes() through ImageBytes()+ImageLength() into bytes_ for Kind::WholeImage. Store later guards the write with firmware_, Generation, ImageLength() and the size of the incoming bytes. I want to keep just the pointer instead, in a new imageBytes_ member, beside the generation_ and imageLength_ that are already recorded. I will expose two things: ImageView(), a span over the image, and ImageStillThere(), a callable the document can ask before each read. Bytes() then stays empty for the whole image. The header comment has to say so.

A pointer into the firmware's storage can dangle, and a generation check alone does not catch that. The probable case is a proc_ run that grows Data: the length changes and the bytes move. So the check compares several things. CurrentFirmware must still be firmware_, the pointer must be non-null, ImageBytes() must still equal the recorded pointer, and ImageLength() must still equal the recorded length. The lambda captures those by value so it does not depend on the HexSource living on. The other kinds copy anyway, so for them the check just returns true. Store reuses the same check in place of its separate length comparison, and still keeps the generation_ and byte-count tests.

On the document side, HexDocument needs a Refer path that reads from a span and asks the check once per read. Once the check fails, the loaded bytes read as zero and Lost() reports it. Tests should pin several things: the view points at fw_.Data with size 8, it reports gone after a resize, a fresh Open reports present, and clearing CurrentFirmware makes it report gone.